Several source files in the plotting tool, both the code and its tests, do not follow the project's formatting rules. Many lines run past the column limit, one include list is out of order, and some if/else pairs are written on single lines without braces. A format check over the tree therefore reports changes, and later edits get mixed up with unrelated reflowing. The files should be brought into line with the formatter so the check passes cleanly. Nothing the tool does, and nothing the tests check, should change, including every string they compare or run.

In this test file, a handful of lines go past the column limit that the rest of the project keeps. They are the python3 command that re-parses each plot with a second XML parser, the EXPECT_NE that looks for the asterisk note in the cumulative flux plot, the braced list of file names in the missing-file test, the long concatenation that builds the chromium screenshot command, and the big_endian lambda that reads the PNG width and height. None of them is wrong. They are simply wider than the formatter allows, so a format check flags this file alongside the others.

The fix is to reflow these lines the way the formatter would, and not to restructure anything. I could shorten some of them by pulling the commands or the expected note into named variables. That would change the shape of the tests for no benefit, and the formatter would still decide the wrapping. So I keep every expression as it is and change only where the lines break. This is probably clang-format's output, and I want the result to match whatever the project's formatter produces, so that running it again leaves the file alone.

The risky spots are the string literals. The python command has to be split inside a literal. Adjacent literals concatenate, so "for f in " followed by "sys.argv[1:]]'" gives back exactly the original text, as long as the trailing space stays on the first piece. The chromium command breaks only at existing + operators, so the quoting around the profile folder, the screenshot path and the file URL stays the same. In big_endian, each shifted byte keeps its own parentheses and the ORs just move onto separate lines, so precedence and the result do not change. I leave the expected note "cumflux.out: 1 TIME value written as asterisks (its row is left out)" as one literal and break the line only after the call's opening, so the text being searched for stays easy to read and grep.

The same pass reaches other files. In the plots source, cstdint has to come before cstdio. The one-line if/else statements there become braced blocks, and the two flux lines share a small plot_field lambda instead of repeating the same pair. The comment on skip_note also needs updating to match the note text it actually builds. The chart tests, read_field and the XML parser need the same kind of line wrapping. I will run the formatter over the whole tree rather than fix files one at a time.

No new test is needed. The existing tests are what guard this change: the example-run, asterisk-note, missing-file and chromium tests should all pass as they do now. A format check over the tree should then report no changes.